Reading an Access database or Paradox table through the outside reader gives up after one fixed time, whatever the file's size. A small damaged file that makes the reader hang keeps the user waiting for the full limit before the error appears. A very large gazetteer may honestly need longer than that limit and then fails for no fault of its own. The wait should scale with the file: short for small files, long enough for big ones. Callers that pass an explicit limit keep it.

Today OutsideTableCopy takes a timeLimit defaulting to kTableCopyTimeLimit, a flat 120 seconds. It passes that to waitForFinished on the helper process, and on timeout it kills the child and reports the limit in seconds. A flat figure cannot fit both ends. A damaged small file, such as a Paradox file cut inside its header that probably makes the helper loop, waits the whole two minutes. A large file may run out of time partway through a legitimate copy.

I'll replace the constant with a base time of ten seconds plus one second per kTableCopyBytesPerSecond (10 MiB) of file, computed by TableCopyTimeLimit. The parameter becomes std::optional, defaulting to nullopt. When it is absent, the constructor measures the source with QFileInfo and derives the limit. I prefer this to keeping a plain duration default, because a default argument cannot depend on the source size. An optional still lets callers and tests force a limit. Negative sizes are clamped to zero, though QFileInfo reports zero for a missing file. The timeout message must use the resolved limit, not the raw parameter. The int cast of milliseconds could overflow only for an enormous file, which I'll note but accept.

The header comment and declaration change with this. Separately, the Paradox path in the helper should refuse a file shorter than its declared header, so it does not loop. Tests should pin TableCopyTimeLimit at zero bytes, at negative input, and at exact multiples of the byte rate. They should also check that an explicit limit still overrides the computed one.